The Win32 and SDL backends each compute the letterboxed rectangle that fits the game picture into the window with their own copy of the same arithmetic. A shared calculation is wanted so both backends scale and centre the picture identically and future fixes land in one place.

In Win32Platform::scaledRectangle I take the client size from GetClientRect. I set the width to the client width and derive the height from the game's aspect ratio using 64-bit intermediates. If that height overflows the client height, I fit to the height instead. Then I centre by halving the leftover space. SdlPlatform::presentScaled does the same thing on the drawable size from SDL_GL_GetDrawableSize. I want a single fitPicture(containerW, containerH, pictureW, pictureH) in a platform letterbox header that returns a Rect with x, y, width and height. Each backend then only supplies its surface size and consumes the result. For Win32 the result just unpacks into the existing out-parameters, so callers of scaledRectangle stay untouched.

The helper must keep the current behaviour exactly. The width-first fit applies, and the height-based fit takes over only when the computed height is strictly greater than the container. Division is integer and truncating, and the products stay in int64_t so large windows don't overflow. A test should pin these down. It should cover wider and taller containers, an exact aspect match, and odd leftover sizes where the centring offset rounds down. A very large container belongs in it as well.